The clipboard test for emptying (the previous owner gets WM_DESTROYCLIPBOARD and its data is freed) depends on test order. It expects the clipboard to start empty, but an earlier test in the same process can leave a block on it. The test should pass no matter which tests ran before it.

Right now the test counts live global memory blocks before anything goes on the clipboard. Then it puts "one" from the first window and "two" from the second, and expects exactly one more block than that starting count. That holds only if the clipboard starts empty. If an earlier test, such as the text round-trip one, left data on the clipboard, the first put_text frees that leftover block. The count then comes out one lower than the test expects, so the result depends on which tests ran first.

I could empty the clipboard in the fixture setup. But that changes behaviour for every test, and it would produce its own WM_DESTROYCLIPBOARD traffic. The simpler fix is to take the baseline after the first text is on the clipboard and its messages are drained. At that point the clipboard holds exactly one block. After "two" replaces "one", the count should be unchanged, which shows the first text was freed. The assertion should carry a message saying so. The later "three" step probably needs the same kind of check.